When a texture file exists but cannot be decoded, the player sees "Could not find texture", which is misleading, and the reason is lost. The loader should be able to report why decoding failed, so that callers can tell a missing file from a damaged one and log the cause.

Today CreateTextureFromFile returns kTextureInvalidData both for an empty path and for any failure of LoadImageFile, and it reports nothing else. So LoadTexture in the resource catalogue can only say "Could not find texture" for every negative result. I want an optional std::string* error that is passed straight to LoadImageFile, which probably means LoadImageFile needs a matching parameter. The default is nullptr, so existing callers keep compiling and behaving the same. I am not using a new result code, because the reason is free text that only goes to the log.

An empty path never reaches the reader, so error stays empty. A device refusal also leaves it empty. Callers should then fall back to a plain "Could not load" message, and the catalogue's new branch does that. A test should check three cases: a file that is not a valid image gives a non-empty error and kTextureInvalidData, an empty path leaves the error empty, and passing nullptr does not crash.